In the Wipe screens, a rescan rebuilds the volume list in mount-table order, and the existing choice is then taken back by its row number. If the chosen volume is unmounted and mounted again, it moves to the end of the list, so its old row now holds a different volume. That volume becomes the one chosen and the one the Wipe button would erase. The choice should stay with the same volume wherever its row is now. If that volume is no longer listed, nothing should be chosen and the Wipe button should stay off.

Today, after a rescan, `WipeVolumeList` keeps the chosen record and the stored `selectIndex`. The current test shows what follows. After `clear()` the button is off. After `setAllVolumeArr({a, b})` the choice is "re-taken by selectIndex" and lands on `b`, which is simply whatever record sits in the remembered row. That is harmless only while the list keeps the same order. A remount changes the order, because the mount table lists a newly mounted volume last. So the row-based retake hands a neighbouring volume to the wipe run. That is about the worst outcome this tool can have.

The fix is to re-find the chosen volume among the new records by identity. Matching the shared pointer cannot work, because every scan builds fresh `VolumeObj` records, so the old pointer is never in the new list. That is what `isChoiceListed` reports. Matching by mount point fails because a remount may use a different path. Matching by device node alone is too weak: the same loop or partition node can carry another file system after a reformat, or sit on another partition. I will treat two records as the same volume only if the device node is non-empty and equal, the file system UUID is equal, and the partition (disk) UUID is equal. An empty node never matches, so a half-filled record cannot claim a choice.

`retakeChoice` clears the index first. If nothing was chosen, it returns false. Otherwise it walks the new list, takes the first record that matches and sets `selectIndex_` to that record's row. If there is no match, it leaves `selectVolumeObj_` null and the index at -1, so `selectVolumeButton()` goes off. The choice is never quietly handed to whatever now fills the row.

This needs the file system UUID on every scanned record. `volumeFromFacts` currently copies `DiskUUID` but not `VolumeUUID`, so it has to read that fact too. Whether the scanner's fact source actually fills `VolumeUUID` on each platform still needs a look, because the match means little if that field is empty. The screen also has to call the retake when a scan finishes, on both the Wipe Volume and Wipe Free Space tabs. While a scan is still running the list is empty, so the choice simply counts as not listed. After a wipe, the run probably carries a record with the reformatted volume's new facts, and that record should be the one carried into the next rescan.

The unit test should replace the row-based expectations. With nothing chosen, a retake returns false. If row 0 is chosen and the same volume then comes back second, the old record no longer counts as listed, the retake finds the new record, `selectIndex` is 1, and the choice counts as listed again. A `clear()` lists nothing. The same node with another file system UUID, or with another partition UUID, must leave the choice null, the index at -1 and the button off. So must a list in which the volume is simply gone and another one now holds its row.

The existing check that `selectVolumeButton(5)` fails now ends with the choice still on `a`. The Texts test should confirm that `volumeFromFacts` carries both UUIDs through. A loop-device test should then do this for real: remount the chosen volume, wipe it, and check that the neighbouring volume keeps its marker file and label.